The benchmark programs each carry their own copy of the same boilerplate. There is the argument-count check with its usage message, the timing loop that repeats a call until a time budget runs out, and the reader for a /proc/self/status field. The copies have started to drift apart in small ways, such as how the usage line names the program and how the loop batches calls. I want these shared helpers defined once, so that every benchmark checks arguments, reports usage and measures rates the same way and a fix lands everywhere at once.

This manifest benchmark has its own anonymous-namespace rate(). It runs the body in batches of 256 on steady_clock until `seconds` have passed and returns calls per second. It also checks argc != 3 by hand and prints "usage: %s MANIFEST_FILE SECONDS". The signature benchmark does much the same in per_call, except that it checks the clock after every call and returns microseconds per call. The extract benchmark and the channel header each have their own status_kib, one using fopen/fgets and the other using ifstream. bench_delta hardcodes its program name in the usage line. That mismatch is what I want gone.

I'll put these in one common header in namespace bench. calls_per_second takes the time budget, a batch size and the body, so this file can keep batching 256 calls and the signature bench can pass 1 and keep its per-call timing check. Exposing the batch size is better than hardcoding one value, because the two loops truly differ and a fixed batch would skew the slow signature calls. per_call then just becomes 1e6 divided by the rate. has_arguments takes argc, argv, the expected count excluding argv[0], and the usage text, prints the message and returns false. Each main still returns 2 itself, so exit codes stay the same. The channel header includes the common header so that status_kib stays reachable through it.

Some edge cases need care. The rate loop must still run at least one batch even with a tiny budget, and it must divide by the elapsed time actually measured, not by the requested time. The usage text should be built from argv[0] the way most of the callers did it. A test should pin down the exact argument counts each program accepts, the exit code of 2 on a mismatch, and that status_kib returns -1 for a field that does not exist.